Every window test suite (keyboard, accessibility, waiting and probably others) starts its own sandbox, writes its own program folder and opens and tears down the main window by hand. The copies have drifted apart. One suite builds the favourites database once for the whole run instead of once per test. Only one suite clears sandbox faults after each test. I want all of these suites to share one setup and teardown. Each test should start from a fresh database and a freshly shown window. Teardown should be the same everywhere, so the suites cannot drift again.

Right now each suite keeps its own `m_sandbox`, `m_folder`, `m_messages` and `m_window`. In `initTestCase` each one repeats the same steps: install the font substitutions, start a `SandboxServer` with a default config, create a `ProgramFolder` and call `writeSandboxArchive` at the sandbox's base URL. Per test, each opens the window, hides `pnl_load`, and in `cleanup` resets the window, fails on the first recorded message box and calls `verifyNoWindowLeft`. The copies differ in ways nobody chose:
- The keyboard suite deletes and recreates the database in `init`, while the accessibility suite creates it once in `initTestCase`, so favourites can leak from one test into the next.
- The waiting suite posts `clear=1` to the sandbox after each test, but the others never do.
- Two suites also hand-roll the same save-and-restore of the browser opener around an `m_opened` vector.

I'll put a fixture class in the shared test header with three entry points that match the Qt slots. `startSuite` covers the fonts, the sandbox and the program folder. `openWindow` records messages, removes the database file (ignoring an error if it is missing), recreates it, builds `Tfrm_main` from `appDir` of the folder and shows it with `showWithoutStartup`, so the first load stays with the test. It then hides `pnl_load`, and returns false if the window never appeared so the caller can `QVERIFY` it. `finishTest` resets the window first, then clears sandbox faults, then fails on a message box and checks for stray windows. The window must be gone before `verifyNoWindowLeft` runs.

I'm choosing a member object over a base test class so suites that need extra state keep it beside the fixture. The keyboard and waiting suites, for example, build a `ReceivedLog` on `sandbox()`. Browser recording is a separate RAII class, since not every suite wants it. Its constructor installs a recorder through `setBrowserOpener` and its destructor restores the previous opener. It is non-copyable because the lambda captures `this`.

Some edge cases shape the design:
- `QFAIL` inside a helper only returns from that helper. So `finishTest` copies the message texts and resets the recorder before failing; otherwise the recorder would outlive the test. The stray-window check is then skipped, but the window has already been released.
- Tests that expect a message box need `messages()` so they can clear it first.
- The keyboard suite hides `Pop_MShop` before teardown, so it needs `windowOrNull` for a window that may already be gone.
- `closeWindow` serves tests that close the window on purpose.
- Clearing faults now happens after every test. On a sandbox with no faults this should do nothing, though I'd confirm that.

The header needs `browser_opener.h`, `sandbox_server.h`, `<filesystem>` and probably `skin.h` for what the shown window relies on. Then each suite drops its duplicated members and calls the fixture. Whatever now uses the old `openWindow(folder)` helper still needs a look before I retire it.

For tests, the migrated suites passing unchanged is the main check. I'd also pin down that a favourite added in one test is absent in the next, and that an unexpected message box still fails the test.